The batch-signing test fixture feels heavier than it needs to be. The two sample files are written in a loop in the constructor, and a separate helper exists only to turn names back into full paths. Each test has to spell out file names again through that helper. The fixture should give tests the created files' paths directly, so the tests read shorter and say plainly which files they use.

Right now BatchTest's constructor sets up Alice's certificate and encrypted key. It then loops over "a.txt" and "b.txt" and calls file(name, name) to write each one. Later, a paths() helper joins dir with each name to rebuild the full path strings the tests pass to RunBatch. The name list therefore lives in two places, and the helper exists only to undo what file() already knows. I'll declare two const std::string members, a and b, each initialised from file(). Tests can then list {a, b} directly. The one test that needs a file that does not exist builds it inline as (dir / "missing.txt").string() instead of routing it through a helper.

The catch is initialisation order. Default member initialisers of BatchTest run before its constructor body, so a and b are written before the certificate and key setup. That is fine only if file() and dir come from the OperationsTest base, which is fully built first. Probably they do, but I should check that file() returns the full path string. The order of writing the text files against installing the key shouldn't matter to signing. The existing expectations stay as they are: one pick list, one passphrase prompt, Failed with the missing file in the middle, and Cancelled with "0 signed, 2 not signed: cancelled.". Running them again will show whether the refactor is behaviour-neutral.